When several clients write into a port that is slower than they are, they do not get equal shares of it. While the port's write queue is full, their readers pause, and each time the port has room its thread takes their waiting bytes in turns. Every room starts over from the first socket, so the socket at the front is always served and the newest client can be starved. Each client should get a fair share over time, and a test should prove it.

Today OnPortWriteRoom, when there is no read-ahead, takes the ReadingSockets list and walks it round-robin, pulling from paused sockets with PullNow. The walk stops after kMostPulls (16) hand-overs, after a whole round that gave nothing, or when the port is write-blocked again. The index always starts at 0. If a room has fewer turns than there are sockets, because the port fills after a pull or two, the same leading sockets win every time. The ones at the end, probably the newest, rarely or never get a turn. That is the unfairness.

The fix is to remember where the walk stopped and resume there at the next room. I add a member nextPull_ to CBaseProtocol and only touch it from OnPortWriteRoom, which runs on the port's wait thread, so it needs no lock. The socket list can change between rooms, so I take the index modulo sockets.size(). That makes the empty case a division by zero, so the loop now sits behind a non-empty check. After the loop I store the index where it stopped. One alternative is to shuffle the order or rotate the list itself, but a saved cursor is cheaper and deterministic. I leave the kMostPulls bound and the idle-round stop as they are.

The test starts four clients, each sending 16 KiB blocks of its own letter in a loop. It reads 512 KiB from the pty to get past the queue filling up in whatever order the readers came, then counts the letters in the next 2 MiB. Each client should have at least half of an equal share. Afterwards the test stops the writers, shuts down the sockets and joins the threads so nothing is left hanging.